Two things about starting tidekeep need fixing. First, starting the program again while it already sits in the notification area on the same database starts a second copy with its own tray icon and timer. A second start should instead bring the running copy's window forward and quit. Second, `--run-now` reports some problems wrongly. A pair whose archive went missing, or whose history row could not be written, shows as "nothing to back up" and still exits 0. A pair stored without some unreadable items is not told apart from a failure. Scripts rely on the exit status, so `--run-now` should exit 1 in all of these cases and say which one happened.

Today `RunNow` does its own progress bookkeeping. Its `OnProgress` handler gets the pair, a state and a member name. It drops empty or repeated members, because the library reports one member several times, and it counts the rest in a local `members`. `OnPairDone` resets that count. The result line is built from only two fields: a non-zero `code` prints "error N", and otherwise `logged` picks between "ok" and "nothing to back up". The exit status comes only from `r.code != 0`, with each failure's text printed through `FailureText`.

The root cause is that a pair result with `code == 0` and `logged == false` covers three different cases. The folder may have held nothing. The library may have claimed success without leaving an archive. Or the archive may exist but its history row may not have been inserted, since `InsertLogRow` used to swallow that error silently. All three printed "nothing to back up" and exited 0. There was also no way to show a pack that wrote the archive but skipped items the library named.

The run now returns an outcome per pair: stored, nothing to pack, partly stored, or failed. It also carries an error string and a `Succeeded()` test. I want `RunNow` to rely on that instead of judging codes itself. The switch prints "ok, not logged" for a stored archive with no row, "partly stored, error N" for a partial pack, and "error N" for a failure, or bare "error" when the pair raised or left no archive despite a claimed success and its text is in `error`. The exit status comes from `FailuresText` over all results: empty means 0, anything else goes to stderr with status 1. That keeps the rule for what counts as a failure in the run, where the window can share it, rather than repeating it in the entry point. The member counting moves into the run too, so the handler just reads `TRunProgress`. It skips reports with no current member and throttles to one line a second, printing folder, count and current member. I also switch to `std::endl`, so each result line is flushed even on the switch's fall-out path. The usage text for `--run-now` has to state the new exit rule.

For the window start, I claim a single-instance lock keyed on `platform::DatabasePath()`, probably already resolved from `--db`, so that two copies on different databases can coexist. I claim it before `TForms::Create()`, so a second copy never makes a tray icon or starts a timer. If the claim returns null, another copy owns the database and has been asked to show itself, so I return 0. If the claim succeeds but the instance is not listening, I still run, but I warn on stderr that I cannot rule out another copy on the database. The instance's `ShowRequested` signal connects to `TfrmMain::BringToFront`. The `unique_ptr` lives across `exec()`, so the claim lasts as long as the app.

The catch around `EnsureDatabase` and `RunBackup` stays. Pairs that raise are now failed pairs rather than the end of the run, but a database error can still throw.

Tests should pin the exit statuses: 0 for stored-and-logged and for nothing-to-pack; 1 for partly stored, stored but not logged, a missing archive despite code 0, and a raising pair. They should also check the result-line wording for each outcome, and that progress lines appear without repeating a member. For the window, a second start on the same database should return 0 without creating forms, and should make the first copy's `BringToFront` run. A start on a different database should run normally.